When a live value is redrawn in the same spot with the same font, size and colour, every earlier reading still counts as shown, so stale values pile up in the list of visible texts. Only the latest text drawn at a spot should count as shown.

`shownTexts` walks the drawn texts from newest to oldest and keeps one per key, as long as `stillShown` confirms it against the image. The key is built from font name, point size, cell x and y, colour and the text itself. Because the text is part of the key, a counter or clock that keeps rewriting the same cell gets a new key for every reading. Each old reading then passes the `seen` check. Any that `stillShown` accepts, probably because the pixels it checks still match, is reported alongside the current one.

The fix is to drop the text from the key. The newest write at a given face, size, cell and colour claims that slot, and older writes there are skipped. I won't make `stillShown` stricter, since the key is what defines "same place", and overwritten text should not depend on a pixel heuristic. Two cases remain distinct: a different colour or font at the same cell keeps its own key, and the same text moved to another cell is still separate. The key is inserted into `seen` even when `stillShown` fails. So a newest write that is no longer visible also hides older writes in that slot, which is what I want.

A test should draw "1", then "2", then "3" at one cell with identical font and colour and expect only "3" back. It should also check that a different colour at the same cell is still reported.